In CSM mode, channel 3's timer-keyed operators take their TL share from whatever TL is current. A TL written after the timer's key-on is heard immediately. The CSM recording shows that TLs written just after a key-on are heard only from the next timer key-on. Today's behaviour puts the CSM comparison well off. A timer-keyed operator should keep the TL it had when the timer keyed it until the next timer key-on. The CSM accuracy floor in the comparison table should be raised to match, and a test should pin the behaviour down.

Right now slot_attenuation adds the TL once when the chip is not in CSM mode. It adds it again when csm_keyed[slot] is set. Both additions use the live tl value. So any TL write in CSM mode to a timer-keyed operator changes the sound at once. The recording's last segment writes TLs to all four operators just after a key-on, and those new TLs are only heard from the next timer key-on. That points to the timer's key-on latching the TL it found. I tried letting one operator's write take effect at once while the others stay latched. That adds 43 % to 117 % to the script's error, so I am latching all four slots the same way.

The natural place is eg_clock, where key_csm[slot] already sets csm_keyed. I'll snapshot tl[slot] into a new per-slot csm_tl there. Then slot_attenuation uses csm_tl[slot] << 3 for the timer's share. Only that share is latched; the non-CSM share keeps using live tl. I am not latching every key-on, because the recording only supports the timer's. The struct needs the new field. Reset probably zeroes the struct, so nothing stays stale before the first timer key-on, but I should check. The comment above slot_attenuation needs updating too. With the better match, the csm floor moves from 33.3 to 37.4.

The test should put channel 3 in all-carrier mode and give OP1 (slot 2) TL 0x10 with instant attack. It then runs timer A in CSM mode until key_csm[2] fires, plus two samples. At that point eg_level should be 0 and op_att should be 0x10 << 3. The test then writes TL 0x30. A few samples later op_att must still show 0x10 << 3. After the next timer key-on it must show 0x30 << 3. The run loop stops after 200 samples and asserts the key came, so a timer that never fires shows up as a failure instead of a hang.